When a CardDAV server is Xandikos, its advertised vCard versions are not recognised. We get no versions, or fall back to the wrong one, when talking to Xandikos. Its supported address data should be read the same way as other servers', so the correct vCard version is chosen.

vcardVersions walks the elements under the supported-address-data property. It only counts an element when it is in the CardDAV namespace, is named address-data-type, and its content-type attribute is empty or text/vcard. For each match it takes the version attribute and defaults to 3.0 when that is missing. Xandikos names the child element content-type instead of address-data-type, so none of its entries match and the list comes back empty.

The smallest fix is to accept either element name, keeping the namespace check and the text/vcard attribute filter unchanged. I'll add a short comment so the odd name isn't "cleaned up" later. A test should feed a response whose element is called content-type with versions 3.0 and 4.0 and expect both back. It should also check that address-data-type still works. Finally, a content-type element whose content-type attribute is something other than text/vcard should be ignored.